The statistics bars in the car menus show only the labels "Power", "Max speed" and "Suspension" next to unlabelled bars, so players can't tell how strong a car actually is. Each label should also give the figure in the garage's units: kW, km/h, and suspension out of ten.

Right now drawStatisticsBars draws the three bars from carPower, carMaxSpeed and carSuspension and then prints fixed labels with printOnPlate at (50,150), (50,100) and (50,50). The bar lengths carry the only information, and they are relative. The career code is gaining conversions for the same numbers in kW, km/h as the speedometer reads it, and suspension on a scale of ten. The tuning screen will use them to say what a package adds. The bars should use the same helpers so both screens agree. Computing the figures here instead, by multiplying inline, would let the two screens drift apart.

I plan to format each label into a small local buffer with snprintf and then hand it to printOnPlate at the same positions, which means including cstdio. Forty-eight characters easily fits "Suspension  %.1f / 10" and an int in the other two labels. The rounding and the scale factors belong to the conversion functions, so the career test pins those values, for example 0.5 power giving 165 kW and full stats giving 330, 450 and 10.0. This file only needs to pass the current values through.